Two passes over the whole script, BetikFiltrele and TemizlikSay, each open their read loop with the same few steps. They take the next line from the reader, pass it to the script checks if there are any, and report progress if a progress object is given. Because the steps are copied, the passes can drift apart: a fix to how lines are checked or counted in one could be missed in the other. I want each whole-script pass to get its lines the same way from one place, with no change in behaviour.

Today both BetikFiltrele and TemizlikSay loop on okuyucu.Sonraki(satir, ham). Inside each loop body they first call denetim->Satir(satir) when denetim is non-null, then ilerleme->Bildir(okuyucu.Okunan()) when ilerleme is non-null, and only then start their own work with deyim.Oku(satir). The order matters: the check sees every line before the statement reader does, and progress reports the byte position after the line is read. Both pieces of code are identical, so the need is only to remove the duplication, not to fix a bug.

I'll put this in a small file-local helper in an anonymous namespace, GecisSatiri. It reads the next line and returns false at the end. Otherwise it runs the optional check and progress steps and returns true, so each loop condition becomes a single call. Keeping it a free function with a local scope avoids putting anything new in a header. A callback-based "for each line" wrapper would also work, but it would push the bodies, which use break-free state like ikinciVar and ilkVar, into lambdas for no gain. A bool-returning reader fits the existing while loops directly. The helper takes satir and ham by reference so callers keep both views exactly as before.

The edge cases stay the same. Null denetim or ilerleme are skipped, and at end of input neither hook runs. Tests should confirm that filtering and cleanup counts are unchanged. They should also check that the checks still see every line, including the last one, and that progress still reaches the total. Other loops in the file that read the whole script probably deserve a look for the same pattern.